Today the analysis pipeline accepts only 16-bit integer samples, so 24-bit or 32-bit recordings lose their extra resolution before anyone measures them. The aim is for analysis to work on finer-grained samples on the 16-bit code scale. The benchmarks for full analysis have to keep compiling and keep measuring the same workload after the sample type changes.

At the moment, BM_FullAnalysis and BM_FullAnalysisFromFile take a std::vector<std::int16_t>, either from recordingAt or from bench::readWholeRecording, and wrap it directly in analysis::RecordingChannels. analyzeRecording, checkClipping, goertzelSums and fitHarmonics are all moving to analysis::Sample, a floating type on the same 16-bit code scale. Once that happens the int16 vectors no longer fit RecordingChannels. So I keep the benchmark data sources as they are, since they still produce int16 codes, and build an analysis::Sample vector from their iterators right next to each call.

In BM_FullAnalysis the conversion sits outside the timing loop, so the number it reports stays analysis cost only. In BM_FullAnalysisFromFile the conversion happens inside the loop, beside the file read. That benchmark already measures reading plus analysis, so the small widening copy belongs to the end-to-end cost. samples still counts recording.size(), and that equals the code count. Changing the bench readers to return Sample directly is the other option, but the narrow fix is enough for now. If a test runs these, it should check that the ppm result and the tone count match what the int16 path gave.